Jobs can now give each chip values from lists, MAC ranges and per-device files, and each log record keeps the values its chip took. The CSV log export still leaves them out, so a device's MAC or key cannot be traced from an export. The export needs to show each record's values, and whether they were used, without shifting the columns that existing spreadsheets and scripts depend on.

ExportCsv writes a header row from a fixed list of column names and ends it with a bare line break. Each row is built by appendRow from the record's fields in a fixed order, ending with operatorName. LogRecord now has values and valuesStatus, probably read from the new job_values and values_status columns, but neither reaches the file. I am adding one column, "values", after all the existing ones rather than next to serial or serialStatus. Anyone reading older exports by column position keeps working, and a comment in the export will say why the column goes last.

I am not adding a second column for the status. A small helper puts it in brackets after the values, but only when there are values and the status is not "used". Empty values give an empty field, and the usual case stays plain. The value goes through the same CSV quoting as the other fields, so commas or quotes inside it are fine. A test should check that the header ends with "values", that a used record shows the bare values, that another status appears in brackets, and that a record with no values gets an empty last field.